`kor mix` only works on Vorn files. Someone holding a Wender (.wdr) movie who wants to replace, drop or add a sound track has to re-encode the whole file from its sources, even though the pictures don't need to change. The wanted outcome: `kor mix IN OUT` accepts a Wender file as well as a Vorn file. It copies the pictures untouched and changes only the listed tracks. Users also need a way to say how new Wender tracks are coded. Options that make sense for only one format are refused with a clear message, and the usage text explains both formats.

Today KorCmdMix reads `--track ID=SOURCE`, `--remove ID`, `--delay`, `--rate`, `--sound-quality` and `--quiet`. It checks that IN, OUT and at least one of a track, a removal or a rate were given, then goes straight into the Vorn path. The usage text speaks only of IN.vrn and OUT.vrn, and ids are described the Vorn way, as decimal or 0x hex. No code path recognises a Wender input, so a .wdr file would simply be handed to the Vorn reader.

Wender files differ enough that the rewrite belongs in its own routine, KorMixWender, probably in a mix_wdr.cpp, declared next to KorCmdMix. That routine takes the already-parsed sources, the removed ids, the delay, a coding and the quiet flag. Tracks there are numbered 0 to 6, so ids are track numbers rather than arbitrary Vorn ids. Kept tracks must be coded again in their own format from their sound, because every frame has to carry the chunks the players expect; raw and delta tracks come through exactly. Writing the output beside its final name and replacing only when complete needs the WendMake helpers. So I'm making Free and CreateBeside external, as WmkFree and WmkCreateBeside, rather than copying them. This also lets OUT equal IN for Wender files, and I'll say so in the usage text.

In KorCmdMix the change is dispatch plus option bookkeeping. Parsing stays shared: it fills the sounds, removals and delay as before. I'm adding `--coding`, parsed by KorParseWendCoding into an int32_t that defaults to 104. KorParseWendCoding takes "raw" (-1), "delta" (0) or a level 0–199. The alternative would be two separate parsers chosen by sniffing IN first. But IN may appear after the options on the command line, so I'd rather record which format-specific option was seen. `--rate` and `--sound-quality` set vornOnly, `--coding` sets wenderOnly. The decision comes after the existing "nothing to do" check.

After that check, if KorIsWender(in), any vornOnly option is an error naming the option and the file, returning 2. Otherwise I return whatever KorMixWender returns. If the file isn't Wender and wenderOnly is set, I reject it as "applies to Wender files only". One edge remains: `--rate` alone satisfies the "nothing to do" test. For a Wender input it then fails in the vornOnly branch with a clearer message than "nothing to do", which is fine. Only the last offending option is remembered, and that is enough for the message. Track-id range checks (0–6, at most seven tracks) belong in KorMixWender, since the shared parser accepts Vorn-sized ids.

The usage text gets restructured. The shared options (`--track`, `--remove`, `--delay`, `--quiet`) come first. A Vorn section follows with the id format, `--rate` and `--sound-quality`. Then a Wender section gives track numbers, the re-coding of kept tracks, and `--coding` with its levels: 0–99 for delta of that quality, 100–199 for transform coding of 16-bit sound from 16000 Hz. The SOURCE description widens to any sound source kor reads. The command table's one-line description for "mix" also has to mention Wender.

Tests should pin down the following. Mixing a .wdr with `--track 0=x.wav` gives a file whose pictures match the input. Raw and delta tracks that are kept come through bit-exact. `--remove` drops a track. `--rate` or `--sound-quality` on a Wender input, and `--coding` on a Vorn input, both exit 2 with the messages above. An invalid `--coding` value is rejected. Mixing in place (OUT equal to IN) leaves a valid file.